On a small or scaled screen, windows are fitted to the screen by the size of their own area alone. The window manager's title bar and borders then push them past the screen's edges, and centring ignores the frame. Every window, frame included, should lie whole on the screen. The test should check this.

Today FitOnScreen bounds the window's own size by the screen size in window pixels. CentreOnScreen centres the window's own rect. TPanelScroller measures its room against the whole screen. So a fitted window is too large by the frame, and a centred one sits off-centre by it. The main window's FormPaint already subtracts its frame. I will pull that size arithmetic out so every window uses it. The catch is a window not yet shown: it has no frame yet. Desktops probably frame their windows alike, so I borrow the frame of another framed top-level window. Frameless windows and non-window types get no frame.

The test checks the window's own width and height. It should check frameGeometry instead. A window must already be shown first, as the main window is in the program, so the others have a frame to borrow. When the test un-maximizes a window and resizes it to the fitted size, that size has to leave room for the frame. The preview's placement check stays as it is.